Objects and Strings in the runtime cannot safely cross threads today: reference counts are plain words changed without locks, and the shared list of live objects is edited unguarded even though objects are created and freed on every thread. Handing an object or String to another thread can corrupt counts or the list. We want counting and the live list to hold up when objects move between threads.

Right now `retain` does `o->refs++` and `release` checks `o->refs == 0`, then does `--o->refs`, with no synchronisation. Two threads dropping references at once can both see a nonzero count and never destroy the object, or both reach zero and destroy it twice. `link` and `unlink` rewrite `gNewest` and the neighbours' `prev`/`next` pointers. Since construction and destruction happen on any thread, concurrent calls can tear that list. Strings have the same plain-word counts in `retain`, `RuntimeLockString` and `RuntimeUnlockString`, so they need matching treatment in their own file.

A lock per count would cost too much on the hottest path. So I use atomic increments for retain, relaxed ordering being enough since the caller already holds a reference, and an acq_rel subtract-and-fetch for release. That way the thread that reaches zero sees every earlier write before it destroys. The early check for a count already at 0 becomes a relaxed atomic load. It still guards against a double release and is not a full race fix. The live list is a real multi-word structure, so a mutex guards `link` and `unlink`. Storing `kDestroying` after the decrement reaches zero stays plain, since only that thread owns the object by then. The header comment describing counts as unlocked also has to change. A test should have several threads retaining and releasing one shared object and check that it is destroyed exactly once and that `gLiveCount` returns to its starting value.